The program's texts are in Polish, but the file dialogs and other built-in toolkit texts, such as the buttons and labels in the file dialogs, still appear in English. Everything the user sees should be in Polish so the interface reads consistently in one language.

Right now main creates the QApplication and sets the application name and desktop file name. It never installs a translator, so Qt falls back to its untranslated English strings for standard dialogs and widgets. Our own strings are written directly in Polish, which leaves the file dialogs as the odd English bits in a Polish program. I'll load Qt's own "qtbase_pl" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm choosing that over shipping a copy of the catalogue with the program because the installed Qt already carries it. I pin it to Polish rather than following the system locale, because the program only speaks Polish anyway.

The QTranslator has to outlive the event loop, so it lives as a local in main next to app. If the catalogue is missing from the Qt installation, load fails and I skip the install, so startup simply continues in English instead of breaking. This is probably hard to unit-test meaningfully beyond checking it by eye.

Alongside this, the dialogs get a starting-folder helper, Okno::FolderDialogu, so a missing folder doesn't show up as a file name. That helper has its own test.